When a text request's body contains a zero byte, the fetcher currently hands over only the text before that byte as if it were the whole answer. An update lookup can then accept "2\0\0\0\0" as version 2. Such an answer should instead count as a failed request and not as text.

Right now AsyncUrl::run looks for the first zero byte with memchr and cuts the body there. Whatever came before it becomes resultText, as long as the body was neither cut off nor incomplete. So "9.9.9\0<html>…" reaches the update lookup as "9.9.9" and is treated as a valid version. The cause is that building a string stops at the zero, which makes a prefix look like the full answer. Real text holds no zero byte, so a body that does is no text at all. I'll add a resultNotText flag beside resultCutOff and resultIncomplete, reset it at the start of each run, and take no text when it is set. That keeps urlFailed and its status as the single place where a rejected answer is reported. The header comment has to say that a zero byte also leads to urlFailed.

Stripping zeros or decoding the whole body would still let junk pass, so rejecting is the safer outcome. The lookup's failureText should treat resultNotText the same as a cut-off answer and report invalidAnswerText. For tests, the /zero case should become "failed:200", and the update lookup should keep its stored version and time for bodies with embedded zeros. To send those bodies, the test server has to carry a std::string, because juce::String would drop everything after the first zero.